The graphics header describes only frames today, so the parser has no way to read the geometry that graphics objects carry: the vertex array with its vertices and their uv pairs, and the polygons that index into it. GfxObj parsing, and the model writer that has to produce byte-exact payloads for tests, both need these records. I want vertex arrays and polygons to parse from the cursor in their stored layout. That includes the optional uv index lists and the unknown vertex types. Failures should report the same short-read errors the other readers give, so that damaged files are diagnosed the same way.

Right now the header declares Frame, a 28-byte origin plus quaternion, as a declarative record, and nothing more. Anything that needs vertices or polygons, such as the graphics object reader and the writer side that encodes vertex arrays and polygons, has no type to hold them and no reader to call. So I am adding Vec2Duv and SWVertex as declarative records like Frame, and CVertexArray and Polygon as hand-written readers. I am also documenting all the byte layouts at the top of the header so the writer can mirror them exactly.

The split between declarative and hand-written follows from the layouts. Vec2Duv is two f32s. SWVertex is a u16 count, two Vector3s, then that many uv pairs, which still fits the declarative style. CVertexArray does not fit. Only vertex type 1 has a known layout, which is count times a u16 id followed by an SWVertex. Other types stop after the count and read nothing further, because I have no layout for them and guessing would misread everything that follows. The vertices go into a common::SeededMap keyed by id. A repeated id keeps the later vertex, and the stored count is dropped. Because the map's iteration order is unspecified and differs between instances, the writer has to take ordered (id, vertex) lists rather than iterate the parsed map.

Polygon is conditional throughout, so it is also read by hand. After num_points, poly_flags, sides_type, pos_surface, neg_surface and the vertex ids come the index lists. Positive uv indices are present unless poly_flags has NO_POS_UVS (0x04) set. Negative uv indices are present only when sides_type equals SIDES_TWO_SIDED (2) and NO_NEG_UVS (0x08) is clear. When num_points is 0 neither list is stored, which matters for zero-point polygons: each list stays empty. Neither hand-written reader adds context frames. Any short field reports "failed to fill whole buffer", and a vertex-level error passes through as the SWVertex error.

Tests should cover several cases. A polygon needs checking with each flag combination, with sides_type other than 2, and with zero points. A vertex array needs a repeated id to confirm the later vertex wins, and a non-1 vertex type to confirm nothing is read past the count. Truncation should be tested at the type, the count and the vertex id. The GfxObj reader and the model_records encoders probably need a look to be sure they agree with these layouts.